Leaving the game page freezes for a moment before the page starts sliding away. The board is captured and encoded as PNG before the page closes, so the close animation waits for the encoding. The page should start sliding at once, and the image should be made while it goes. The page below must still get the result reliably and exactly once: as soon as it is ready, and at the latest when the slide ends, when anything else changes the stack, or when the navigator goes away. A failed encoding should arrive as no value.

Today `pop` and `close` need the result in hand before anything happens. `pop` finishes any running transition, takes the top route, settles, snapshots the closing page, starts the page change, and then calls `retire(closing, result)`, which hands the value to the route's callback. The game screen encodes its board as PNG on the GUI thread before it calls close. That means the first frame of the slide waits for the whole encoding. The transition layer already has a way to defer work past the first frame: `fillIn` is posted with a zero-delay timer from `_fillInLater`, and a press on the change runs it early if it comes first. The new need fits that same slot.

I'll let the caller pass a function that returns a `QFuture<QVariant>` instead of a value. It runs only once the change is under way. Passing a ready-made future would be simpler, but then the caller's setup work, such as rendering the board picture on the GUI thread before handing encoding to the pool, would still delay the first frame. So the transition `Change` gets a second hook, `underWay`. It runs from the posted timer after `_fillIn`, and it also runs from `finish` when the change ends before the first paint. The posted lambda has to bail out when the layer is no longer running, so the hook can't run twice. `_fillInLater` must also post when only `underWay` is set. I need to check that `_fillIn` tolerates an empty `fillIn`.

On the navigator side, `pop` becomes a thin wrapper over a `popTop` that takes an optional late maker. The late path only applies when the top page actually slides away, meaning animation is on and the route kind is page. For overlays, unanimated stacks, and routes that aren't on top, I make the future and wait for it right away, so behaviour there is plain `close`. When the path is deferred, the route's `onResult` moves into a pending entry with an id, and `retire` gets a route with no callback. `startLateResult` makes the future. If the future is already finished it delivers at once. Otherwise it attaches `then(this, …)`, so delivery lands on the GUI thread and is tied to the navigator's lifetime.

Delivery must not slip past any point where the page below could change. `finishTransition` now waits for and delivers all pending results, and every stack change goes through it first. The page change's `onFinished` does the same. The destructor does too, so the callback still sees the pages it expects. `deliverLateResult` starts the entry if it hasn't started yet. Starting may already have delivered and erased it, so I look it up again. The entry is erased before the callback runs, because the callback may push or pop and re-enter.

A failed or cancelled future must read as no value. `_valueOf` waits, returns the first result if there is one, and swallows any exception into an empty `QVariant`. Ids matter because several pending results can exist at once, and a late `then` continuation may arrive for an entry that was already delivered by waiting. Finding nothing is then a no-op.

Tests should cover several cases. On an animated close, the callback hasn't run when the slide starts, and the maker runs only after the first frame. A slow pool future is delivered before the change ends, or when `finishTransition` forces it. A failing future yields an empty value. Destroying the navigator mid-slide still delivers. With animation off, the callback fires synchronously. The callback should fire exactly once in every case.